The store-import test's log-line assertion is wrapped in a way that doesn't match how the project's formatter lays it out, and the Postgres prepared-statement call has the same drift. Bring both to the formatter's layout so format checks stay clean and later diffs stay small. Behaviour must not change.

In StoreImportTest, the EXPECT_THAT on chain.LogLines() puts each argument on its own line. The expected text, ": 1 accounts, 1 members with their bests, 1 devices, 1 bicycles, 2 tokens, 0 session keys", is split across two adjacent string literals. The formatter probably wants the first arguments kept on the EXPECT_THAT line, with the HasSubstr literal nested under it. The PQexecPrepared return in PgConnection::Exec has the same kind of drift. The likely cause is a formatter configuration or version change rather than hand edits.

I'll reflow only. The two literals stay split at the same point, so they still join into exactly the same string, and the Contains/HasSubstr matcher and the PQexecPrepared arguments stay untouched. Running the formatter is better than rewording the message to fit, because any change to the text would break the assertion against the real log line. No new test is needed. The existing import test should pass unchanged, and a format check should report nothing.